The SQL-backed test fixtures always create their scratch database directories under /tmp, so these tests exercise the real disk even though they are about SQL behaviour. Where a memory-backed filesystem exists, the databases should live there, falling back to /tmp otherwise.

Right now TableTest::SetUp builds a fixed char array template "/tmp/orvella-db-XXXXXX", hands it to mkdtemp, and opens "t.db" inside the result with shared cache and mode=rwc. Every test therefore pays for real disk I/O, which has nothing to do with what the tests check. The same pattern sits in the SqliteTest and StoreTest fixtures, so all three need the same treatment. I'll make the base directory "/dev/shm" when std::filesystem::is_directory says it exists, otherwise "/tmp", and append the same "orvella-…-XXXXXX" suffix.

Because the prefix is now chosen at runtime, a fixed-size char array no longer fits. I'll build a std::string and pass tmpl.data() to mkdtemp. That pointer is writable since C++17 and stays null-terminated, and mkdtemp rewrites it in place. I'm keeping a real directory instead of switching to an in-memory SQLite URI, because the store fixture takes a file path and the test files should stay real files. The file needs <filesystem> and <string> available. Probably worth checking that TearDown's cleanup of dir_ still works when dir_ is under /dev/shm.